The tab-event tests check behaviour through test-only hooks rather than through what a user can observe. They ask the tab whether it is secure, ask the store whether a save is pending, and call the favicon fetch directly. A test can therefore pass while a save never reaches the disk, or while a finished load never asks the page for its icon again. It also keeps hooks alive that only the tests use. The tests should instead check what the address bar shows, whether the browser's files are actually written once the save delay has passed, and that each finished load refreshes the favicon.

Right now the tab events tests check three things through shortcuts. For the lock after a cancelled navigation, they call `tab->isSecure()`. For history recording, they assert `store->hasPendingSave()` right after `navigationDidFinish`. For favicon filtering, they call `tab->fetchFavicon()` by hand between fake answers from the view. Each of these checks an internal step, not the result. A pending save says nothing about whether the write happens. A manual fetch says nothing about whether the tab asks for an icon on its own.

For the lock, the address bar reads the tab's `connectionSecurity()` state. I want the tests to compare that against `BrowserTab::ConnectionSecurity::secure`. That way they check the same value the UI draws from, not a separate boolean that could drift from it. I'll add a small local helper, `shownSecure`, in the anonymous namespace. It keeps the cancelled-navigation loop readable, since the loop checks the lock six times across both orderings of URL change and failure. The expectations themselves stay the same. The lock is lost while the next navigation is under way. It returns once the cancellation lands, whether the failure comes before or after the URL snaps back. A page that never came over a verified connection gets no lock back.

For saves, I'll give the fixture a `testing::SavedFiles` member and ask `writtenAfterSaveDelay(scheduler, *store)`. This probably advances the fake scheduler past the save delay and checks whether the store's files changed on disk since the last remembered state. The same helper is going into the store tests and the shared store fixture, so this file should follow the same pattern rather than inventing its own.

There is an edge case here. In the shared fixture, `settle()` now also finishes pending writes and calls `remember()`, so a later check only sees what follows. In this file, the save check comes right after the first finished load, with no earlier settle. So whatever `SavedFiles` starts from must not count the fixture's own setup as a fresh write. That needs a look when I write the helper.

For favicons, the behaviour I care about is that every finished load asks the page for its icon again. So rather than calling `fetchFavicon()`, the test repeats `navigationDidFinish` for the same https URL before each fake answer. Each repeat also records a visit, which is harmless because the history count is checked before the repeats start. The filtering expectations stay the same. A `javascript:` URL and a relative path leave `faviconURL` empty, and only an absolute https icon is taken. If a finished load ever stopped triggering the request, `answerFavicon` would have nothing to answer, and the final expectation would fail. That is exactly the coverage I was missing.

The other test files need the same treatment. The store tests swap `hasPendingSave` for the on-disk check. The command tests check the saved session snapshot for the sidebar state, and they read the shown menus instead of the menu's internal commands. Once nothing calls `isSecure`, `hasPendingSave` or a public `fetchFavicon` any more, they can probably be removed or made private. I'll confirm there are no non-test callers first. The tests should pin down three things. Two concern the lock and the icon: the lock follows `connectionSecurity`, and the favicon is requested again on each finished load. The third concerns saving: recording a visit actually writes the browser's files after the delay, while a `file:` load adds no history entry.